In browse mode over a read-only result, Enter explains why the result is read-only, but pressing Ins to insert a record gives no such explanation. It should show the same "the query does not read one table" message while staying in read-only browse. Without it, users are left guessing why nothing happened.

The ReadOnlyResultsSayWhy test opens a 60-record result that is read-only. Pressing Enter already shows "read-only: the query does not read one table". Right now the test presses Ins straight after that, while the message is still on screen, and then quits. So it cannot tell whether Ins does anything at all. Probably the insert path in browse mode quietly ignores a read-only result, or never reaches the code that explains why, unlike the edit path behind Enter.

To make the test mean something, I clear the message first with Esc and wait for the usual "q leaves browse mode" hint. Then I press Ins and expect the read-only reason to appear again. I also check that the "record 1 of 60 | browse | read-only" status row is still there, so a refused insert leaves the user where they were instead of opening an editor. On the code side, the Ins handler needs the same read-only check and message that the Enter handler uses. Sharing that reason keeps the wording identical.